The LPC end-to-end tests against korvane-sim still skip themselves whenever korvane's output says the command line "is not available in this build". Now that korvane has a real command line, that escape hatch only hides failures. A build that wrongly falls back to the placeholder would report these tests as skipped, not failed, and the suite would look green. I want every one of these tests to run without condition, so that a missing or broken command line makes them fail. They should keep checking exactly what they check today.

At present, nearly every test in the LpcEndToEnd fixture, and in its parameterised suites LpcEndToEndByFamily and LpcEndToEndFault, starts the same way. It runs the download through Run or RunWith, then calls the SKIP_WITHOUT_COMMAND_LINE macro on the result. That macro looks in korvane.out for the text "is not available in this build" and calls GTEST_SKIP if it finds it. It was meant for a stage when korvane had only a placeholder command line. The tests could be written ahead of the implementation and still leave the suite passing.

That stage is over. Every test beyond this point already expects a real run: exit status 0 or a particular ROM error code, exact command sequences in the simulator's "cmd" lines, the part-ID text, and flash contents with the vector checksum. So the macro can no longer skip anything useful. The only case it still catches is a regression, for example a build that somehow links the placeholder again. That case ought to fail loudly. As it stands, the suite reports it as skipped, which is easy to miss in CI output.

I considered keeping the macro and turning it into an assertion, using FAIL instead of GTEST_SKIP. It would add little, though. If the placeholder text appears, the expectations that follow fail anyway. The exit status will not match, and the expected output lines will be missing. Those failures print run.korvane.out in most cases, so the cause is plain to see. A separate guard at the top of every test would be noise. The cleanest fix is to delete the macro definition and each call to it, and leave the test bodies as they are.

Edge cases are few. The fault-parameterised test and the family-parameterised test each use the macro once, and it applies to every instance, so taking it out affects every part and every fault case the same way. A few expectations do not attach korvane.out as a message: CommandsAndTextsOfASmallDownload, WipeErasesTheWholeFlashFirst, UnrecognisedPartEndsBeforeAnyFlashCommand, UnansweredSynchronisationAttemptsAreRepeated and SilentTargetFailsTheSynchronisation. Their failures would be a little less informative, but they would still fail, and that is what matters here. I will keep that change out of scope.

Beyond this file, I should check whether anything else refers to the placeholder message. Another test file might define a similar skip, or korvane's sources might still contain the "is not available in this build" fallback. If that fallback exists only to satisfy these guards, it could probably go too. I will not assume either way until I have looked. I also need to confirm that no other test in this file uses SKIP_WITHOUT_COMMAND_LINE, since deleting the #define would otherwise break the build. Every use I can find sits right after a Run or RunWith call, and I am removing all of them.

Nothing new needs testing. The existing tests are the specification. Once they run unconditionally, they pin down the real behaviour: verified downloads leave the image in flash and start it, -wipe erases the whole flash first, -donotstart sends no Go command, -detectonly touches nothing, refused checksums are resent, high bytes after the Go answer are ignored, RAM images are written to their address and started, and each fault ends with its steps message and the ROM's code as the exit status. I should run the full suite and check that nothing is skipped any more and that everything passes against the current build.